The HTTP/3 test client always returns flow-control credit for response data as soon as it arrives, and it never reports how much of a request body the relay acknowledged. That leaves no way to test that the relay respects backpressure in both directions instead of buffering without limit. The client should be able to hold back credit on a tunnel and to report acknowledged upload bytes, and a test should be able to inspect and adjust this while the client runs.

Right now the test client's data callback appends response bytes and hands back stream and connection credit right away. It tracks upload bytes given to nghttp3, but nothing records how many the peer acknowledged. The test options also give no way to act while the client runs. So a test cannot pause the receiving side, and it cannot see that an upload has stalled. I will add a per-tunnel switch that holds back credit, a counter of acknowledged upload bytes, and a callback that runs on every round of the client loop and may flip the switch. The tunnel structs are owned by the client thread, so changing them from that callback avoids races.

While credit is held, I still extend the connection-level window and keep only the stream's window closed. Otherwise the other tunnel on the same connection would stall as well. The held amount is tracked per stream and released in one step once the switch clears. That needs the real stream id stored on each stream. The same stored id also replaces the reset path's guess that the id equals the index times four. A test should show that the acknowledged upload stalls below the total while the target reads nothing. It should also show that the target's writes stop while credit is held, and that both directions then deliver every byte in order.